When an engine has data-dependent outputs, the run must never replay a captured graph. A replay skips TensorRT, and TensorRT is what reports each output's real shape, so a replayed call could save outputs at a wrong or stale size. The existing test should guard against this.

The data-dependent output test already checks several things. The first output is flagged data_dependent, its bound_bytes covers every element that may be kept, and the configuration lists the shape as -1. The saved npy files hold exactly the inputs kept above zero. What it never checks is how the calls were made. If graph replay were used for such an engine, the first call might look right. Later calls would then skip TensorRT's shape report and save the wrong extent. I want the report's phases.graph_replays to be 0 for this run, with a message explaining that replay leaves out the shape. Whether the current code ever replays here still needs a look.

Separately, the shape-tensor refusal moves out of PlanShapedInputs and into RunCalls. It now runs only for a --shapes sweep, right after CheckRows and before anything runs. So PlanShapedInputs no longer throws that refusal, and its header comment should say its profile simply has no shape tensor.